When the main window appears, the colouring side button does nothing. The tag definitions are not loaded, and no default HTML colouring rules exist for new pages to copy. The button's state and the colouring options should set up the rules that every page starts from, so HTML is highlighted as configured.

Today FormShow only carries a comment saying the colouring switch will join later. The main window header declares TagNames but holds neither the tag definition file nor any colour rules. So nothing exists for a new page's colour memo to copy. I want the window to own a Tags::IniFile, loaded once in the constructor from konfiguracja/tags.ini through ProgramFolders::find, and a ColorMemo::TDrawRules built from it by BuildColorRules. I use a unique_ptr so the header only needs a forward declaration of Tags::IniFile. It could be a plain value as far as BuildColorRules is concerned, since a plain member's address would serve its pointer parameter just as well.

ChkKolorClick reads the ChkKolor side button together with m_options and applies the resulting switches to DefaultColorRules. FormShow calls it, so the first state is right before any page opens. Pages don't exist yet, so they are left for later. One thing still needs a look: m_sideButtons.value returns null if ChkKolor is missing. A test should check that toggling the button turns the default rules on and off according to the options.